The fault tests no longer match how the database treats its log files. They assume the write-ahead log disappears once the last connection closes. The wanted behaviour is that the log file stays, with the database's permissions, so that no other process ever creates it. The tests should state this outright. Restoring the good database should behave like restoring from a plain copy, which leaves no old log files beside it. After each fault is cleared, the session should be explicitly Alice's, so that the later steps test what a user would actually see.

Today the `BrokenEnvironment` fixture saves the good database with `fileBytes()`. `putBack()` removes only the database file and then writes those bytes back. The `Neighbour` test ends by opening a connection over a world-writable empty `-wal` file and checking that its mode drops to 0660. Its comment says the log is removed again when the last connection closes. Once the log outlives the connection, these assumptions break. A stale `-wal` or `-shm` left next to a restored file could be replayed over it, or could make it look inconsistent. The symlink loop would also hit an existing file when it calls `QFile::link`.

So `putBack()` should remove the database and both log suffixes before writing the good bytes, the way a restore from a copy brings the file back. For the saved copy, I read `dbPath()` directly with a `QFile` and assert that it opens. I rely on the last close having checkpointed everything into the main file. That matters more now that a log file is kept. I'm not sure `fileBytes()` still gives exactly the database file in that state, so reading the path directly leaves no doubt. In the symlink loop, I remove any existing file at each log path before linking. At the end of the test I close the connection and expect the `-wal` file to still exist, in place of the old "removed" claim.

The other adjustment is the session. In the read-fault branch, `closeAll()` ends everything, so I log Alice back in: the browse windows that follow stand for her session. In the non-read branch the login failed, so once the fault is gone I call `logIn` myself to do what that login would have done. Without this, the later clicks on `browse->saveComm` probably run against no session or the wrong one.

Elsewhere, `setPopedom` should skip the update when the value is already set, so that a read-only file stays as it is. The connection should also refuse a database whose header claims more pages than the file holds. The tests should pin down three things: the log is kept after close and keeps the 0660 mode, a restore without log files works again, and work resumes for Alice after each fault.